Two output situations have no tests. When the output path is a symbolic link, including a dangling one or a chain of relative links, the converter should write the file the link finally points to, and on failure remove that file, never the link. Some file systems, such as network mounts or those with quotas, report a write error only when the output is closed. That error should fail the run with an "OUT:" message and remove the output, but should not change a run that had already failed. A regression in either would destroy links or leave broken files unnoticed.

The output tests already cover a full device: an output on a node like /dev/full has to report a failure either at a block write or at the end. The comment on the empty-file case there says the 44-byte header fails "at the flush". That no longer describes where the failure lands; it is the header's write that fails. I'll correct the comment so it does not mislead, without changing that case's expectations.

The first gap is symbolic links. If the driver opens the output path, a link is followed on open. But cleanup after a failure removes a path, and removing "out.wav" would delete the link and leave the target. I want a test that makes the expected behaviour explicit. The file written is the link's final target, created if the link dangles, and that holds through a chain of relative links too. In the chain, out.wav points to "sub/link2", which points to "target.wav" relative to sub, so a resolver that joins relative targets against the wrong directory fails. After any run, out.wav and sub/link2 must still be links, checked with lstat and S_ISLNK.

The cases I want are dangling_converted, dangling_refused, existing_refused, chain_converted and chain_refused. The refused input is the text "not a sound file", which gives the known "unhandled chunk" warning plus kBadFile and status 1. In the existing_refused and chain_refused cases the target holds 100 bytes beforehand. I expect it to be gone after the failure, matching how a failed run treats a plain output path: the output is removed, here the resolved file. On success the target must equal kValidWav. I tell a converted case from a refused one by address, comparing &c.input with &kValid, because the struct holds a reference. The test uses symlink, mkdir and lstat, so it belongs inside the existing non-Windows block.

The second gap is an error reported only at close. A real file system that fails at close is hard to provoke in a test. So I'll use the close_output member of aifconv::Hooks, which still needs a look to confirm the driver calls it when closing the output. The hook closes the descriptor with aifconv::platform::close_file, so nothing leaks. It then sets errno to EIO and returns false. That needs an include of driver/platform.h. This test uses no POSIX-only calls, so it goes outside the _WIN32 guard and runs everywhere.

The cases cover each writing path: the valid sowt file, a small stereo ima4 file and a small SDX2 file. Each must end with exactly "OUT: " plus strerror(EIO) and a newline, status 1, and no output left. Two inputs already fail before the close. One is the text file; the other is a truncated sowt file, which gives "IN: unexpected end of file" plus kBadFile. For those the close failure must add no second message, and the status and the missing output stay as they were. That pins down that a close error is reported only on a run that was otherwise succeeding, and that the output is still removed when the close is what fails.

If the driver does not yet follow links before removing, or ignores a failed close, these tests will show it. The fix then belongs in the driver's output handling, not in the tests.